In the main window, sorting the formula list is awkward. Double-clicking a cell re-lists by that column, but header clicks do nothing, there is no way to reverse the order, and nothing shows which column the list is sorted by. Year-numbered games have a second problem: picking a draw date in a later year leaves the proposed period unchanged.

Closing the main window can also lose a formula-search result that has been neither saved nor exported. Finally, the main window should react when the store is replaced.

Today a double-click anywhere on the formula grid calls relistByColumn with the clicked column. That column can be one of the leading ones, up to FormulaListModel::Next, and the sort has no direction. The header is not clickable. My plan is to replace relistByColumn with sortFormulaList(column, order) and keep the last column and order in formulaSort_. A header click sorts ascending, and a second click on the same column while it is ascending sorts descending. Double-clicks stay ascending and apply only to columns after Next. The header has to show the current sort, so a test should check that the indicator and the row order follow two clicks on one header.

For the period box, I keep proposedPeriod_ as the text the box was last filled with. When the date changes in a Year-numbered game, I refill the box from the session's periodOn, but only while the box still holds that proposal. That way a period typed by hand is never overwritten.

A closeEvent override lets the tool windows close first. The search window's reject now asks about unkept formulas. If the user picks Stay there, the main window's close should probably be ignored as well; that needs checking.

storeReplaced becomes an override, presumably to refresh the history, the period box and the sort state.